The rip and convert commands each carry their own identical copy of the steps that load presets, pick the output settings from the options and check them before a run. Keep one shared path so both commands behave the same and cannot drift apart when it changes.

Today RipRunner::Prepare and ConvertRunner::Prepare both do the same thing inline. They build a JobConsole over the console with -1 and an empty string, call presets_.Load with it, and ask OutputSettingsFrom for a ValueResult. On failure they copy status.text into error and return false. Otherwise they store the value in settings_ and run CheckBeforeRun. The two copies match line for line, so a fix to one can easily miss the other. I'll move this into one free helper, LoadOutputSettings, in the shared CLI helper file next to ReportRunEnd. It takes the console, parser, presets, stored settings, an output EncodeSettings and the error string.

A base class for the two runners would also work, but a free function matches how the shared helpers are already done and needs no change to the class layout. Behaviour has to stay identical. The error text still comes from status.text, and the helper returns CheckBeforeRun's result directly. Each runner keeps its own code that comes after this step, such as the output-name pattern in rip. The header needs the declaration, and the types it names may need forward declarations or includes there; I still have to check that. Tests should confirm that a bad preset or option still gives the same error text in both commands.